The pulsing highlight component keeps its own time. It runs its pulse, its end-of-pulse wait and the glow's fade on Qt animations, a single-shot timer and an elapsed timer. The program clock has no control over any of them. Because of this, the component's tests have to sleep in real time, poll with retries, and accept timing slack, so they are slow and can be flaky. The whole component should run on the program clock instead. A test that installs a manual clock can then drive the pulse, the waits and the glow exactly, just by advancing that clock.

Today AppHighlighter runs on four separate sources of time. A controller QVariantAnimation produces the pulse. Each wait is a QTimer::singleShot that calls waitEnded. A decoration QVariantAnimation eases the glow out with OutExpo over kDecorationMs, and between ticks a QElapsedTimer measures the dt that the follow step uses. waitEnded deletes the controller and builds a new one with makeController, because "not running" is defined as "a fresh controller at 0". The destructor disconnects the controller so that nothing calls back later. None of this time goes through Clock::current(), so the tests use QTest::qWait and waitUntil, and they can only check loose bounds such as "at least 300 − 5 ms elapsed".

The fix is to derive every time value from Clock::current().monotonic(). In place of the controller animation I keep a running_ flag and an origin_ timestamp, and I compute pulseValue directly from them as a triangle wave. It rises from 0 to 1 over one period and falls back over the next, which matches the old key values at 0, 0.5 and 1. When not running, or when the period is not positive, it returns 0. The old code clamped the duration to at least 1 ms, and this guard replaces that while avoiding a modulo by zero. If a different clock gets installed partway through, the elapsed time can come out negative, so I wrap negative remainders back into range. To resume from the current value, startPulse sets origin_ to now minus from × period. That is what setCurrentTime used to do.

The waits go through Clock::current().schedule. That callback is not tied to the widget's lifetime the way a QTimer receiver is, so it captures a QPointer and returns immediately if the component is gone. Frames come from a ClockTimer member that calls frame(). Because the timer is a member, it stops when the widget is destroyed, so the destructor can be defaulted and the disconnect is no longer needed. frame() reads now once and then either follows the pulse or advances the fade. keepTicking re-arms the timer with kFrame (16 ms) only while running_ or fading_ is true, so an idle highlighter does not tick.

The fade is now a plain interpolation: fadeFrom_, fadeTo_ and fadeStart_, with QEasingCurve OutExpo applied to the progress. Once progress reaches 1 it lands exactly on fadeTo_ and clears fading_, so a test can assert an opacity of exactly 0. The following step stays the same: it closes 1 − 2^(−10 dt) of the gap, with dt capped at 1 s. dt now comes from lastFrame_, and the first frame after a retarget falls back to kFrame. A pulse frame sets fading_ to false, which matches the old decoration_->stop(). pulseTicked still does nothing while the widget is hidden or the highlight flag is off. shownCornerRadius always passes pulseValue(), because a controller now always exists in effect.

The alternative was to keep the QVariantAnimations and push the clock into them. Qt's animation driver cannot easily be hooked into our clock, though, and a hybrid would leave the glow on wall time. Computing the values directly is simpler and fully deterministic. One ordering detail matters in waitEnded: it has to clear running_ and start the fade-out before it copies and calls onEnd, since that callback may destroy the component. The header also needs updating: clock_timer.h replaces the QElapsedTimer and QPointer includes, and the new members and kFrame constant go in.

The tests should install a ManualClock through ScopedClock and advance in frame-sized steps. They should pin down the following. With a 500 ms period, pulseValue is 0.5 at 250 ms on the way up and 0.5 again at 750 ms on the way down. The glow follows the pulse. Nothing ends at 2999 ms, and onEnd fires exactly once at 3000 ms. After that, isPulsing is false, pulseValue is 0, and the opacity falls and reaches exactly 0 within the fade. With the flag off, the highlighter never glows. A count of zero ends on the next clock turn.